When a run is started with `--lang ru`, the refusal about a bad team-server address still comes out in English: from the stored setting, or from VIGIL_RECORDS not being a postgresql:// address. Every message the tool itself writes should follow the chosen language, these refusals included.

In `teamServerAddress`, the stored value or the VIGIL_RECORDS environment value is accepted only if `isTeamAddress` recognises it. Otherwise `error` is filled with a fixed English sentence and an empty string is returned. Those literals never pass through `platform::translated`, so a Russian run shows Russian messages from the command layer and then an English refusal from this function. The fix is to wrap both strings in `platform::translated("vigil", ...)`. This follows how the other messages reach the chosen language. The text is left word for word so the existing catalogue key and the English output stay the same. Translating where the error is consumed would not work, because callers only see a finished string.

Russian catalogue entries for both sentences need adding or checking; without them the English probably falls through unchanged. A test should run with `--lang ru` and a non-postgresql VIGIL_RECORDS, then assert that the refusal appears in Russian. This sits alongside the new checks on the "server not set" message.